A CDKCoolToolBar placed on an MDI child window is created transparent, the same as one on the main frame. On a child there is no rebar or frame background behind it to show through, so the bar looks wrong. The bar should stay flat and keep its drop-down arrows wherever it is placed. It should be transparent only when its parent is not an MDI child.

As I understand it, CDKCoolToolBar::Create applies one style set whatever the parent is. That set includes TBSTYLE_FLAT and TBSTYLE_TRANSPARENT, and the drop-down arrow extended style is switched on too. The transparent style only makes sense when something behind the bar paints a background, such as the frame or a rebar. An MDI child has nothing suitable behind it, so the bar should drop TBSTYLE_TRANSPARENT when its parent is a CMDIChildWnd and keep it everywhere else. I would decide this from the parent passed to Create, probably with IsKindOf(RUNTIME_CLASS(CMDIChildWnd)), rather than adding a flag callers must set. Callers should not need to know about this. I still need to check whether any other code adds the transparent style back after creation.

The test belongs in the MDI menu-bar fixture, because it already gives me a frame and a maximised child through openMaximised. It runs one case per parent and labels each with SCOPED_TRACE. Each case creates a bar with AFX_IDW_TOOLBAR + 7 so the ID stays clear of existing bars. It checks that TBSTYLE_FLAT is always set, that TBSTYLE_TRANSPARENT is set on the frame but not on the child, and that GetDropDownArrow still returns true. Then it destroys the bar. The file's header comment should also mention this case.